Folding fields and building the value dictionary each read the caller's text and refuse documents that repeat an object key, using two hand-kept copies of the same check. The two should accept and refuse exactly the same documents, with the same errors, so their behaviour cannot drift apart.

Today apply_field_fold parses with json::parse and a ParseInfo. It returns the parser's error for invalid JSON, then returns kInvalidInput with kDuplicateKeysMessage if info.duplicate_keys is set. apply_value_dict repeats that sequence nearly line for line. I want one shared reader, read_without_repeated_keys, declared in the header beside kDuplicateKeysMessage. It returns the parsed value, the parser's error, or the repeated-key error, and both entry points call it.

Order matters here. Invalid JSON must still report the reader's error and not the duplicate message, so the reader checks duplicate_keys only when the parse succeeded and otherwise passes the result through unchanged. Each caller keeps its own early return for empty text.

I'm considering a parse option that rejects duplicates outright. That would change json::parse for every other caller, so a small wrapper is the narrower change.

Tests should cover three cases for both entry points: invalid JSON gives the parser's error, a repeated key gives kDuplicateKeysMessage, and empty text still gives an empty string.